The new-version notice cuts off its message when the fonts are larger than the ones it was sized for, because the label wraps inside the notice's fixed width. The notice should show its text whole, breaking lines only where the text itself does. It should widen when the text needs more room, and still rest fully inside the work area, clear of the panels.

At present NoticeSlots::restRect places a notice of kNoticeWidth at noticeLeft(), which is right_ minus kNoticeWidth minus 16 but never less than left_. It clamps only the top against top_. TAboutBox::fitText grows the notice in height only, sizing the wrapping label by heightForWidth within the fixed width. A long line such as the product name with the version therefore wraps or gets cut. I'll turn word wrap off for that label and size it from sizeHint, so the notice becomes as wide as its longest line. That means NoticeSlots has to accept a width: noticeLeft and restRect take one, defaulting to kNoticeWidth so other callers stay as they are.

A wider notice can overrun the work area on the right. So instead of clamping only the top, I'll pass the rectangle through KeepInside from the shared ScreenPlace header, and NoticeRect becomes an alias of ScreenRect. The close image must also follow the new right edge. Tests should check that a wide notice at the bottom slot stays inside the work area, and that a narrow one rests exactly where it did before.